When the plug-in unloads and cannot give back a call site it hooked (another tool's call sits there, or the page's protection cannot be changed), the log says nothing about it. A crash later looks unexplained. The log should record which sites stayed and why.

Today HostAttachment's constructor registers the five callbacks, and those registrations hook the host's call sites. At unload, the teardown of the events and their site hooks either restores each site or leaves something behind. The other files now record that outcome in each site's report and provide AppendUnloadLog to write it out. What is missing is a point that runs after every site hook is gone, so the reports are final. ShutdownCallback probably runs too early, while the hooks still stand.

Static objects sharing ZEPHREL_INIT_PLUGIN_OBJECT are destroyed in reverse order of construction. So I declare a small UnloadLog object just before hostAttachment, and its destructor calls AppendUnloadLog. Because it is made first, it is destroyed last, after the attachment and everything it built. That keeps the logging out of HostAttachment itself, which does not own the final site state.

This means the log is now written as the library goes, so the log header's promise not to write from the DLL's entry routine has to be reworded.

AppendUnloadLog already returns early in two cases: when this load's start-up wrote no log, and when nothing was left behind. Tests should pin down three things. An unload that leaves a site to another tool appends the site's lines. A clean unload appends nothing. A load whose start-up wrote no log gets nothing appended.